The command-line tool recomputes every CRC on each run because it cannot use the checksum cache that the desktop program already has. Servers and scripts that scan the same trees repeatedly waste time on this. Users want to name a cache file, or a SQLite or PostgreSQL connection, on the command line. A bad connection text should be reported before the scan starts.

Today the CLI option parser knows about filters, criteria files and output formats, but it has nothing for the CRC cache. The main program therefore never sets a cache on the search settings. I'll add two options, --cache-file and --cache-db. Both take a value through the existing value() helper and are stored as strings on CliOptions. The usage text gets a short section that documents the sqlite: and postgresql:// forms and says the password comes from ~/.pgpass or PGPASSWORD.

For --cache-db I could store the text and leave all checking to the connection attempt in main. But CacheDatabase::parse already tells me whether a connection text is well-formed. Calling it during parsing puts a syntax error in cli.error next to the other argument errors, with no network attempt needed. I still store the value when parse fails; the error flag is what stops the run. Reachability is a separate check that main has to do, because parsing cannot tell whether a database is up. Tests should pin down that a malformed connection text sets cli.error and a valid one does not, and that both options round-trip into CliOptions.